A text zone's content cannot come from a data file. Users need a way, from the text panel, to have a zone show what a data file holds, and to unbind it again. The panel should say which file feeds the zone and what it shows. If the file cannot be read, it should say so and show the zone's own text instead.

Today the text panel's bar offers "打开" (open) beside its font, size and colour controls, and it loads a text file into the memo once. There is no lasting link between a zone and a file. The panel already carries status notes under the memo, m_unsupported for non-GBK characters and m_tooLong for truncated text. I'll add a note of the same kind, m_bound, driven by a new showBinding(dataFile, shown, readable). An empty file name hides the note, so callers can simply clear it for unbound zones. When the data is unreadable, the note reuses the warning style of m_unsupported. When it is readable, it uses a plain informational colour. The label is set to plain text because the data content is arbitrary. I'm placing it above the memo so the user sees it before the memo's own text.

The panel only emits bindingRequested, from a new "数据..." button. MainWindow handles the dialog and calls bindZone. It also refreshes the note in renderCurrentZone through resolveBoundText. A test should check that the note is hidden for an unbound zone, shows the file and its content when the file is readable, and shows the fallback wording when it is not.